The album always writes its HTML pages as windows-1250. That works for the classic pages, but the new modern, responsive layout is meant to be UTF-8. A modern page needs to come out as UTF-8 bytes, including file names that are not valid UTF-8, so it matches its declared charset. Classic pages must keep their exact old bytes.

Today THtmlFile::Write passes every piece of text through Utf8ToWindows1250 before WriteBytes, so a page can only ever hold windows-1250 bytes. For the modern layout I let the page know its charset when it is constructed. The constructor argument defaults to windows-1250, so existing callers and classic output stay unchanged. Only the code that writes modern pages has to ask for UTF-8. I am choosing a per-page setting rather than a global switch because the header and the writer's caller own this decision. Converting in the callers instead would spread the encoding logic across every call to Line and Write.

In UTF-8 mode, valid text is written as it is. The edge case is a picture file name from disk that is not valid UTF-8. Writing it raw would produce a broken page, so I pass it through ReplaceInvalidUtf8 from model/TextRules.h. That should give one U+FFFD per broken piece, matching what the log shows. Tests should pin down three things: classic pages produce unchanged windows-1250 bytes, modern pages keep non-ASCII UTF-8 as it is, and invalid sequences come out as U+FFFD.